When the HTML documentation is generated, every class diagram becomes a PNG picture, however big the package is. A package with hundreds of classes gives an image so large that it is hard to produce, hard to load and awkward in a browser. Diagrams above a configurable side length should instead be written as a scalable drawing. Each class box in the drawing should still link to that class's place in the documentation, the same as the clickable areas on a picture. Small diagrams keep their PNGs. Pages and links must still pass the site check.

Today a TDiagramPicturer's draw takes a package and a target file name and returns a vector of TDiagramArea, the rectangles that become an image map. The doc generator picks the file name and always assumes a PNG comes back. Nothing lets the picturer say "this one is too big for a bitmap, I wrote something else". Nothing tells the generator the image's pixel size, so it cannot make that decision itself. The stub picturer in the first HtmlDocs test returns an empty area list and writes nothing, which shows how little the interface carries.

So the interface has to grow. draw will take a folder, a base name, the box-link information and a side limit. It will return a TDiagramPicture that names the file actually written and flags whether it is a drawing. It also carries the boxes plus width and height. The base name plus extension belongs with the picturer, because only the picturer knows which format it chose. I considered letting the generator render the PNG and then check the size. That wastes the work on exactly the huge cases and still needs the links inside the SVG, so the link target has to reach draw anyway. THtmlDocGen gets a picture_side_limit that tests can lower, to 3000 or 2000, so a Forest of a few hundred classes crosses it without making the test slow.

Edge cases: the PNGs that are still written must really stay within the limit on both sides. I'll check the max of width and height over every .png in the site, not just the small package's. The SVG must not be paired with a stray PNG of the same base. The diagram page has to reference the .svg, probably twice, once to show it and once to open it. The same link check must accept links that live inside the SVG, so the site checker needs a read_drawing helper returning errors and links. Each class box links to big.html#id, one per class, so I compare multisets rather than sets. That catches duplicates and missing boxes alike.

Other callers change too. TBoxPicturer in the headless tests now returns the picture struct with its width and height. Those tests compare the reported size against the PNG header. TQtDiagramPicturer gets an SVG path through QSvgGenerator. The first HtmlDocs test's stub must return base + ".png" so the generator still links the file name it expects.

For the GUI test, I want the SVG to be genuinely valid and genuinely large. QSvgRenderer must load it, and its viewBox must exceed 3000 on its longer side. That proves the drawing is not just a shrunk bitmap in disguise. The headless counterpart checks the same behaviour with the box picturer at a 2000 limit.